The fake file system the durability tests run on cannot act out what `kxoutbox remove` now does to a running run. That command renames a fresh index over FOLDER.BAG. A run that already opened or locked the old index then holds a file with no name left, and the real code is meant to notice this and open the name again. The fake cannot show any of it. It has a single lock for everything, it reports one link for every file, and it has no way to make stat fail for a chosen name.

We need tests that pin several behaviours:
- The run recovers when the index is replaced at the open or once it is locked.
- It gives up cleanly as "replaced again and again" when replacement never stops.
- It still refuses an index that has a second name.

The fake also has to keep compiling against the changed file and directory interfaces.

The fake keeps one `locked_` flag on `fakeenv`, so `trylock` on any file locks everything, and `unlock` clears it only when the handle holds it. `close` does nothing with the lock. A `fakefile` destroyed without an unlock leaves the flag set. Both `fakefile::info` and `fakedir::stat` hard-code `links = 1`. `fakedir::list` reports every name as a regular file with a fixed time. So a test cannot see a file lose its name, cannot give a file a second name, and cannot make stat fail on one entry.

Real fcntl locks belong to the file, not to the folder, so I am moving the lock onto the node as `node::locked`. This matters for the replace case. A run holding the lock on the old node must not block a run that locks the new node now under FOLDER.BAG. To keep a global view for assertions, I keep `heldlocks_` as a count of locks held on any file. Releasing goes through one `droplock` helper, guarded by `locks_` so it never decrements twice. `unlock`, `close` and the destructor all call it, because closing a file drops its fcntl locks. Since the destructor now touches shared state, I delete copying of `fakefile` so a copy cannot release a lock it never took.

I compute link counts rather than store them. `linksof` counts the names in `names_` that point at the node, and both `info` and `stat` use it. I prefer this to a counter on the node, which `removebehind`, `replacebehind` and `linkbehind` would each have to keep right.

`replacebehind` puts a new node with the given bytes under the name. An open `fakefile` keeps its shared pointer to the old node, and that node's link count falls to zero. That is exactly what the run has to detect. The new node gets a fresh index, offset from the ordinary ones via `replaced_`, so its file id differs from the old one. `linkbehind` points a second name at the same node, giving a count of two. That lets the test tell "has other links" apart from "replaced".

The interfaces changed around this, and the fake has to follow:
- `copyaccess` takes an owner flag. The fake notes "chown" or "chgrp" according to that flag.
- The directory gains `ingroup`, which the fake answers with true.
- The directory gains `givegroup`, which notes a "chgrp" call.
- For injecting stat failures, a public `staterrors` map makes `stat` return the stored error for a name.
- `list` emits a listing entry carrying that error, not marked good, for such a name. Judging by its last field, the entry struct probably now carries the error.

I should still check that nothing else in the tests relied on the old `locked_` flag.

The test should cover three cases. In the first, the index is replaced once before "stat FOLDER.BAG"; the run should succeed and file exactly one new record. In the second, it is replaced once before "lock FOLDER.BAG", with the same expectation. In the third, it is replaced before every "stat FOLDER.BAG"; the run should fail with a line containing "it was replaced again and again", and leave the live FOLDER.BAG at its earlier contents. Separately, an index linked to a second name should give nooutbox with "cant open file [account/OUTBOX.FLD/FOLDER.BAG]: has other links".